The package fuzzer reads, checks and applies one package per input and confirms that nothing was written outside the six root folders. It never exercises the path that reads a package file from disk a little at a time. That incremental reader could drift from the in-memory unpacker without anything noticing: a different stream, different per-chunk results, different CRC-32s, or a wrong verdict on whether the file changed. I want the fuzzer to also read each input incrementally, at many different read sizes, and abort whenever the outcome differs from unpacking the whole file in memory.

Right now the fuzzer writes the input as a package file, installs it on the throwaway machine, calls CheckNothingEscaped, and resets the roots. The only unpacking it tests is whatever InstallPackage does internally. The streaming reader in the package feed header gets no fuzz coverage at all. Its boundary handling is the likeliest place for it to disagree with InflateChunks over a buffer holding the whole file. That means chunks that straddle reads, short final reads, and input capacity chosen from a maximum read size.

I'll make the whole-file path the oracle. I read the chunk table from the in-memory bytes with ReadChunkTable and return early if it fails, because malformed tables are already covered elsewhere. Then I run InflateChunks into a buffer of table.total bytes, collecting each chunk's result and its CRC through InflateOptions.crcs. After that I open the same file on disk with FeedFile. If the in-memory table parsed, the on-disk open has to succeed too, so any failure there is a bug and I abort and print the fault text.

Next I size the input buffer with ChunkFeed::InputCapacity from the file's table and the read limit, and allocate it and the output with plat::AllocateLarge. I fill with FillTo at the largest uint64 so everything is read. Then I hand the whole-file CRCs to Expect and compare everything:
- the byte count returned against InflateChunks' length
- the result sequence
- the CRCs
- the stream bytes, with the memcmp guarded for length zero
- the file not reported as Changed
- Verify passing

Any mismatch aborts with the read size in the message. I considered a fixed read size, but that leaves the boundary cases unexplored.

So I derive the size from the input itself: one shifted left by data[1] mod 24. That gives powers of two from a single byte up to 8 MiB, so one-byte dribbles and whole-file reads both come up. It relies on data[1] existing. The entry point presumably rejects short inputs before this point, but I should confirm that. The check has to run after CheckNothingEscaped and before ResetRoots, because the package file lives under those roots. The header comment should also say the fuzzer now checks this equivalence.